The segmented decoder's threaded path spends too much time re-expanding each frame's coded values into full quantized blocks and writing PCM through growable vectors. Synthesis should work straight from a compact per-block form made while reading, with segment buffers allocated once per job.

Right now readSegment packs each frame's gain, scalefactors and lines as int16 into a std::vector, frame-major with blocks outer and channels inner. synthesizeSegment then calls unpackFrame to rebuild QuantizedBlocks in a SegmentScratch before dequantising. I want the read side to pack each block already in the form dequantisation consumes. That means channel by channel with blocks in time order, using packBlock, which also counts noise draws and reports damaged levels during the read. Then synthesis no longer needs unpackFrame. It also no longer needs the scratch parameter, so synthesizeSegment loses its SegmentScratch argument.

SegmentSamples.pcm becomes a unique_ptr buffer with a separate room count, which avoids the zeroing that vector resize does. So both call sites, sequentialStep and the worker in runParallel, drop the scratch argument, and emit passes pcm.get() instead of pcm.data(). A test should pin that segmented and threaded output stays sample-identical to the linear decode. It should also cover a segment whose frame is damaged, now flagged when the frame is packed, and segments that end early.